When a line loses glyphs (line numbers stripped from the margin) or is cut at a column gutter, its words are worked out again from scratch, even though most of them are exactly the words the line already had. That redoes text, boxes and bold checks for every word on every touched line. I want the words that survive such a change to be carried over, yet the result must be identical, field by field, to segmenting the new line afresh. This matters most where carried-over text could differ: halves of cut words, raised digits, and lowered small capitals.

Right now strip_line_numbers compacts each line's placed glyphs, calls recompute and then segment_words, which clears line.words and rebuilds every word's text, box and weight from the glyphs. split_at_gutters probably does the same for each piece, though I still need to check how it rebuilds its pieces. Most words beside a stripped number or away from a gutter are unchanged, so this is wasted work.

My plan is to give segment_words_with an optional record of the line before the change: its words, its size and baseline, and for each remaining glyph its index in the old line. Word boundaries are still found as before; only when closing a word do I look up an old word that starts at the same old glyph, covers a contiguous run of old glyphs, and ends exactly where the new word ends. I could instead compare word text and position, but the glyph-index mapping is exact and cheap with a lower_bound over word starts. Exposing it as segment_remaining_words keeps segment_words untouched for callers with no history.

The edge cases are where old text cannot be trusted. Lowering small capitals can rewrite a word made only of capitals, depending on neighbours that may have left the line, so a word only stands if it holds a letter that is not a capital or a composed-text glyph. Raised digits after a word's first glyph depend on the line's size and baseline, which recompute may change once glyphs go; I compare those bitwise, since any float difference could flip the decision. A word cut mid-way by a gutter fails the exact start or end check and is built afresh. strip_line_numbers must collect the old indices and swap out the old words before recomputing.

Tests should compare each resulting line with a fresh segmentation of a copy: text, start, end, bbox and bold. For gutters I want a word cut without a gap, a line cut twice, a digit that sits level with another column's baseline but must be raised in its own piece, and small capitals that lower a neighbour only while they share its line. The line-number test gets the same check, bar bold, across all its lines.